The engine's ring is fixed at six buffers of 512 frames. Users want to choose the ring's shape, and shorter periods in particular, to get lower latency. When they do, a take must still hold about three seconds of sound and keep its gap notes. Today one take block holds exactly one buffer, so a short period would shrink how far the disk may fall behind.

The take queue now holds kBlockCapacity (256) blocks of up to TakeBlock::kMaxFrames (512) frames. That is about three seconds only because each buffer is 512 frames and fills one block. kMaxGaps (8) is documented as "at least the ring's buffers", because the tap used it as the bound for its array of written frames per ring buffer. Once the period and buffer count are settable, both assumptions fail. A 64-frame period would make the queue hold an eighth as much sound. A larger ring could also outgrow kMaxGaps. Making the queue larger per period would mean allocating per shape. Packing several buffers into one block keeps the queue's seconds the same whatever the period, so I'll do that.

This file only needs its comments updated. A block now covers one or more buffers up to 512 frames. kMaxGaps is no longer tied to the ring: gaps past it are dropped. The capacity holds whatever the period. The tap changes with it. It keeps a block open across buffers, offsets events from the block's firstFrame, sizes writtenFrames_ by kBufferCount, and flushes a partial block in finish(). Tests should check:
- events and gaps land at the right frames across several buffers in one block;
- a partial last block is published;
- more than 8 gaps in a block are dropped without failing.